Deleting the selected file from the result list removes it permanently, with no way back. Where the file's drive has a Recycle Bin, it should go there instead, the same way sync runs now handle deletions, so that a mistaken single delete can be undone.

Today deleteSelectedFile asks the user, then calls files_.deleteFile on the full path and drops the row when that succeeds. The sync run now sends deletions to the Recycle Bin wherever the folder's drive has one, and the results text says where deleted files go. This manual delete is the one path that still bypasses the bin, which is inconsistent and riskier. To decide whether a bin applies, I need the folder for the entry's side. Taking operation().topFolder or bottomFolder from entry.side matches what the sync run passes to bin_.holds.

I'll add a small helper in an anonymous namespace. It checks bin.holds(folder). If true, it calls bin.recycle with just this path and treats an empty return as success. Otherwise it falls back to deleteFile. The row is removed only on success, so a file the bin refuses keeps its row. The controller needs a bin_ member, and its construction still needs checking. Tests should cover three cases: a side with a bin recycles and removes the row, a refused file keeps its row, and a side without a bin still deletes directly.